The GIF test suites each keep their own copies of the same small helpers. The five test colours (red, green, blue, white, yellow as 0x00BBGGRR values) are redeclared in more than one test file. The block that attaches a graphic control extension with a delay and a disposal method is also written out twice, once in the shared solid-frame builder and once in a test's global-table frame builder. I want these to live once in the shared GIF test support, so tests agree on the values and stay short.

Right now the shared header's SolidFrame attaches a graphic control extension itself when delay or disposal is non-negative. It creates a TGIFGraphicControlExtension on the frame, clamps each negative value to 0 with std::max, sets the delay time and disposal method, and adds it to the frame's Extensions(). GlobalFrame in one test file repeats that block word for word. Its only difference is the condition: it also attaches the extension when a transparent index is given, and sets transparency afterwards. Two test files also each declare kRed, kGreen, kBlue, kWhite and kYellow with identical values.

I'll move the colours into the giftest namespace next to SolidFrame. I'll pull the extension block into an inline helper that takes the frame, delay and disposal and keeps the negative-to-zero clamping. The condition for attaching stays with each caller, so SolidFrame keeps its delay-or-disposal test and GlobalFrame keeps its wider test that includes the transparent index. Putting the condition inside the helper would not fit GlobalFrame's extra case. Both test files then drop their local constants and add using-declarations. kCanvas stays local because only one file uses it. Before I'm done, I should check whether any other GIF test file still declares the colours itself and would clash. Behaviour should not change, so the existing frame, timing and disposal tests should pass unchanged and need no new cases.